Pressing Escape does nothing in the UI today. It should close whatever lies in front: an open alert through its cancel button, a shown child screen or overlay, an unfolded menu, or else the screen itself through its back or close button. Enter should press an alert's default button. Keyboard users need a consistent way to back out.

Today a Screen has no notion of being closed from the keyboard. The window can only press an alert button by its title, and each screen wires its back or close button to its own handler. To get Escape I need the Window to decide the target. If an alert is up, it is modal: Escape presses its cancel button (or its only button), and without one nothing happens. Otherwise the front screen closes its front-most thing. I make Screen::closeFrontmost virtual so that a list such as AutoFillList can close its open table instead. It tries shown children first, front-most first. Then it tries an open outlet that can be touched, such as an unfolded menu. Last it taps the back control. Tagging every screen by hand would be a lot of work, so backControl() falls back to the last registered touchable button whose name ends in "_Back", "_Close" or "_Cancel". The name must end in the suffix, so "btn_Close1" does not match. setBackControl lets a screen name a control explicitly, as the calendar picker does with its new btn_Back.

Because outlets are searched in reverse, a shown overlay's close button wins over the screen's own back button, since the overlay registers later. Hidden or covered controls must be skipped. A test should pin each case: the screen's back button, a named control, an overlay's close button, an open fold, a shown child first, no back button at all, and the alert cases. Those are cancel, an alert's only button, and an alert with no cancel, which stays open along with the screen. Each case also checks what Enter presses.